When the corpus's prices.json has a JSON syntax fault, `kiv` scoring reports the fault without saying which file it is in or where in it. The other corpus members already name the member plus line and column. prices.json should be reported the same way, so the broken file can be found among the corpus's dozen. A fault at a document's root should also read sensibly rather than opening with a bare ": ".

Today `AsMember` is a file-local template in the corpus-reading source. It wraps a read, catches `Error`, and when `NotJsonAt` finds a syntax place in the text, it rethrows as `kJsonReading` with "member: place". `ParseFile` uses it, but `Score` reads prices.json through `ReadFileText` and `Prices::Read` with no wrapping, so a broken prices.json gets no member name. I move the template into this header, next to `ReadFileText`, and add the `<optional>` and errors includes it needs.

In `Score`, I wrap the read only when the prices come from the corpus file. Prices passed in as `prices_json` are not a corpus member and should not be labelled "prices.json". The text has to live in a named string so `NotJsonAt` can locate the line and column. Separately, `Failed` rewrites a message that starts with ": ", the empty JSON pointer, to open with "the document's root". Tests should cover a malformed corpus prices.json naming the member, a malformed `prices_json` left unlabelled, and the root-pointer wording.